Paths must be UTF-8 on every system. On Windows, a name in any script has to be written, replaced, opened and read under that exact name, not mangled by the ANSI code page. The program also needs its own executable path and its command-line arguments in UTF-8, so file names typed or passed in any script reach the file code intact.

The Windows file code already turns UTF-8 paths into wide strings with `Wide` and `MultiByteToWideChar(CP_UTF8, ...)`, so the file calls can take any name. Anything coming back from Windows, though, has no way back to UTF-8. `argv` from the C runtime comes through the code page, so names outside it are lost before they reach us. So I add `Narrow` as the inverse of `Wide`. `ProgramArguments` takes `CommandLineToArgvW(GetCommandLineW())` and converts each entry, but only when its count equals `argc`. If the two splits disagree, I keep `argv` as it is rather than guess which entries correspond. The wide list is released with `LocalFree`, and `CommandLineToArgvW` needs `shellapi.h` included after `windows.h`. `ProgramFile` uses `GetModuleFileNameW` with a 32768-character buffer. A zero length, or one that fills the buffer, means failure or truncation, so it returns an empty string. `FileLength` uses `GetFileSizeEx` and returns -1 on error. The POSIX side probably needs matching `FileLength`, `ProgramFile` and `ProgramArguments` functions, and callers that read `argv` directly still need a look.

The tests pin down the behaviour. One names a file with Latin accents and CJK, replaces it twice, and checks that the directory lists exactly that name. It then opens the file, checks that its length is 6, and reads back "RIFF!!". Another checks that `ProgramFile()` contains "system_tests".